The main window class does too much. FileIntake and PassRunner each take the whole TForm1 and reach into its widgets: the list view, the status panes and the progress bar. They also call list helpers such as ClearList, SetRowImage and the list generation counter, which live on the window. Because of this, neither can be built or tested without a full main window. Each should depend only on the list, status bar and settings it actually uses. The window's visible behaviour must stay the same.

Today TForm1 owns the file-list bookkeeping itself. ClearList bumps m_listGeneration and clears RzListView1. SetRowImage stores the image index under kImageIndexRole and sets the icon. FileIntake and PassRunner are built in the initializer list with *this and poke at RzListView1, RzStatusPane1 and Text() directly. AddRow, for instance, builds a QTreeWidgetItem, marks it editable, sets the waiting image and adds it to the view. That coupling is what stops either helper from standing alone.

I'll move the list operations (clear with generation bump, add a waiting book row, count, row image) into a FileList object that wraps RzListView1. kImageIndexRole on the form will just re-export FileList's constant, so existing readers keep working. FileIntake will get the list, the status pane and a text lookup callback. I'm not handing it back the form, because a callback for Msg text is all it needs. PassRunner needs more: output folder get/set, the shown folder text, options, the stop flag, language and a dialog parent. A small PassWindow interface that TForm1 implements covers these, and a PassStatus struct bundles the progress bar and the two panes. That interface is why ShownOutputFolder, which returns JvDirectoryEdit1's text, appears on the form.

Ordering matters. The helpers can no longer be made in the initializer list, because RzListView1 and the panes only exist after the UI is built. So m_list, m_intake and m_pass are created after ApplyCaptions. m_list is declared before m_intake and m_pass, so it is destroyed after them, and their references stay valid. Listatrlse1Click becomes m_list->Clear(). A test should check three things: clearing bumps the generation so a running pass notices its rows are gone, added rows carry the waiting image and are editable, and the count caption still reads from the list.